The Korean captions, hints and messages in the settings UI are hard-coded as string literals throughout the widget code. The database settings page has its placeholders, form labels, test button caption and status notes written inline. The same words, such as "비밀번호" and "적용", are repeated across pages. This makes the texts hard to review, correct or translate, and it lets shared captions drift apart. All user-visible text on the database page should come from one shared place that the other dialogs also use. What the user sees on screen should stay exactly the same.

Right now DatabasePage builds its widgets with Korean literals written inline. The server and file edits get placeholder examples ("예: 192.168.0.10 또는 server-pc" and a server-side path example for the .fdb file). The test button is captioned "연결 시험". The QFormLayout rows are labelled 서버, 포트, 데이터베이스 파일, 사용자 and 비밀번호. Two texts are put together at runtime. Load() fills labFile_ by concatenating a sentence around Q(AddressIniPath(programFolder_)). bcmdDbTestClick() shows "연결 시험 중 ... " followed by Q(TargetDatabaseName(target)) in labResult_.

The problem is structural, not behavioural. The same strings appear on other pages: 비밀번호 sits on the KT panel too, and 적용 appears in both the settings dialog and the KT panel. Each copy can drift, and nobody can review or translate the wording without hunting through widget code. The other dialogs in this set are being moved onto a shared header, ringhub/ui/uitexts.h, with a uitext namespace. This page should follow the same path so every caption is defined once.

For plain captions I'll use constants: kDbServerHint, kDbFileHint, kDbTest, kDbServer, kPort, kDbFile, kDbUser. For the password row I'll reuse kPassword, which KtPanel also uses. That way the two pages share one definition instead of two identical literals. The two composed messages need a different form. A bare prefix constant would leave the sentence structure, including the trailing " 에 씁니다 ..." part and the "..." separator, in this file. A translator could then not reorder the words. So I'll give them small functions, DbFileNote(path) and DbTesting(name), which take the dynamic part as a QString and return the whole sentence. That keeps the word order inside the text module.

One thing to watch is the file placeholder. It contains a Windows path with doubled backslashes in the C++ literal. When it moves, the escaping has to carry over exactly, so D:\Sivaro\Database\sivarodb.fdb still shows with single backslashes. The spacing and punctuation of the two composed messages also need care: the space before "에 씁니다", the parenthetical and the "... " after 연결 시험 중 should stay as they are. The constants must convert to QString the same way the literals did. If they are const char* in UTF-8, the QString conversion behaves as before. Object names such as edDbServer and bcmdDbTest stay literal, because they are identifiers, not user text.

Other files need changes alongside this one. The header has to declare these names. The settings dialog, the KT panel and the main window are moving their own literals into the same place, and any clash in names (kPassword, kApply) has to resolve to one shared definition. The local Q helper still stays here, because Load() uses it for the target fields and the ini path.

A test should pin the visible results rather than the refactor. Look up the widgets by object name and check that edDbServer and edDbFile keep their placeholder texts. Check that bcmdDbTest keeps its caption and that the form labels read as before. After Load(), labFile_ should contain the ini path inside the full sentence. After the test click, labResult_ should begin with the testing prefix and end with the target database name. Comparing against the uitext values alone would only test the constants against themselves. So at least one check should use the literal Korean text, which guards against accidental changes to the wording.